The key "active tab" and the page indices 0 (Data) and 1 (Setup) are written out as bare literals in many places. The layout widget has its own private copy of the key, and the tests repeat the string and the magic numbers everywhere. If the key or the page order ever changes, the widget and the tests can silently drift apart. I want one shared definition of the key and of the Data and Setup page indices, used by the layout code and the tests, so that a mismatch becomes a compile error and not a wrong tab.

Today SEDQ_LAYOUT_WIDGET keeps a file-local ACTIVE_TAB_KEY in an anonymous namespace. It uses that key and the literals 0 and 1 throughout. switch_powerup_view forces the tab to 0. restore_active_tab falls back to 1 when the stored value is -1 or is at least tabs->count(), and it always passes through index 1 before switching to the stored one. on_sel_change_data_setup_tab stores the current index. The tests cannot see that local constant, so they type "active tab" again and compare against raw 0, 1, 2 and 4. Nothing ties those copies together.

I'll put the key and the Data/Setup indices in a small header under sedq/model, next to the other model headers. The manager's state API and the tests already include from there, and it is a better home than the frame code. A header in the frame layer would force model tests to depend on the UI. Keeping the constant private and adding accessors is another option, but tests that call get_int_state directly would still need the string. The behaviour of the widget must stay exactly the same. The fallback condition stays "-1 or >= count", and the "pass through Setup first" logic keeps the same order.

I'll change only the values that really mean Data or Setup. The expected 2 and 4 in the state-based trigger tests count advanced pages, and the deliberate out-of-range 4 in the fallback test is also not a named page, so those stay as numbers. Every test that touches the key (tx manager, node insert, state machine, trigger model, frame) gets the new include. There is no new behaviour to test. The existing tests should pass unchanged in meaning, and the rename itself pins the agreement between the widget and the tests.